This app for checking the list views keeps a raw pointer to the synchronisation thread after starting it and later passes that pointer in to stop the thread. A detached thread may delete itself at any time after it starts, so the pointer can dangle. The thread's stop API is moving to a handle that stays valid on its own. The app must stop the thread and wait for it cleanly, at both the timer-driven finish and exit.

Today the app creates a DaemonThread, adds the popup manager as a handler, calls Run and keeps m_thread. Finish calls DaemonThread::StopAndWait(m_thread) and then nulls the pointer. OnExit calls it again only if m_thread is still set. StopAndWait used to read the lifeline and call Delete on the thread object itself, which is exactly what breaks once the object may already be gone. StopAndWait now takes a shared_ptr<ThreadLifeline> and never touches the thread. So I take m_lifeline from GetLifeline() before Run, because the header says it must be taken before Run. I set m_thread to nullptr right after Run so nothing can reach the object later, and I mark the member as valid only until Run.

Both Finish and OnExit then stop through m_lifeline. OnExit no longer needs its null check, because StopAndWait returns true for an empty lifeline. Finish does not reset the lifeline, so OnExit asks a second time. That should probably just find the thread already ended and return at once, but I should confirm that WaitEnded behaves that way. The new include for ThreadLifeline is needed. What the app checks stays the same: after the stop and ProcessPendingEvents, Finish compares the children shown in the online group of m_all with the size of the site's user list. A test should pin down that Finish never dereferences the thread and that exit waits for it to end.